The account dialogs (Register Account, Add Account, Account Details) each build the same caption/edit grid by hand: the same margins, spacing and minimum column width, the same row and hint-gap bookkeeping, and in some files their own copy of the grey word-wrapped hint label. These copies drift easily and make every layout tweak a multi-file edit. The dialogs should share one layout helper and one hint-label definition. They should look exactly as they do today.

Right now TRegAccountForm's constructor creates a QVBoxLayout on frame.Body with margins 20, 14, 20, 10. It adds a QGridLayout with horizontal spacing 14, vertical spacing 4 and a 300-pixel minimum on column 1. It tracks a local row counter through two lambdas. addRow places a PlainLabel caption in column 0 and the edit in column 1. addHint puts the hint in column 1, then gives the following row an 8-pixel minimum height and skips past it. A file-local HintLabel sits in the anonymous namespace. TAddUserForm repeats all of this, and TPWChangeForm repeats the layout setup too.

I'm moving HintLabel and a TFormGrid struct, created by BuildFormGrid(frame), into the shared dialog helpers, with AddRow and AddHint as members. They use the same numbers, so the layout must not change. I'm keeping addRow and addHint as thin lambdas over form, and keeping body bound to form.Body, so the rest of the constructor can stay as it is. The other forms still poke at grid and row directly, so those bind to form.Grid and a reference to form.Row, which keeps the counter shared instead of copied. The header needs forward declarations for QGridLayout and QVBoxLayout, and the source file needs to include QGridLayout. A test should confirm that captions, edits and hints land in the same grid cells as before, and that the 8-pixel gap row still follows each hint.